Sources and tests pull in project headers by bare file name, such as "Buttons.h" or "Stammdaten.h". This only works with every source folder on the include path, and it hides which module a header belongs to. Includes should name their module folder, such as forms, platform or report.

Today this forms test includes its fixtures (FormsFixture.h, PictureChecks.h, ModalAnswer.h, UrlCatcher.h) and the widgets it drives (Buttons.h, Parameter.h, Splash.h, TrackBar.h and others) by bare name. That resolves only because every folder sits on the search path. If two modules ever ship a header with the same name, the wrong one may be picked up without warning, and a reader cannot tell that Parameter.h lives in forms while Edits.h is a platform header. I am writing each include relative to the source root instead: forms/, platform/, and the tests/ subfolders for fixtures. Within each group I sort the paths alphabetically, so every file is ordered the same way. I keep the Qt includes as they are.

The same renaming has to reach every file that uses these headers. That covers the other forms tests, the smoke driver, the golden tool, the implementation files, and headers that include one another. Once that is done, the build should drop the per-folder include directories and keep only the source root. Leaving any folder on the path would let a missed bare include still compile. A clean build after narrowing the path catches such misses, and the existing tests should pass unchanged.